The fake XSMP session manager used by our tests has grown members and code that no test relies on. There is a method for sending a shutdown-cancelled message, counters for interact requests and a flag for a closed connection that nothing appears to read. Per-connection data is also handed to callbacks that never look at it, and the parsing of the listen-address list is longer than it needs to be. I want the helper cut down to what the tests actually exercise, with the same observable behaviour, so it is quicker to read and to change when new session tests arrive.

TestSessionManager runs an in-process session manager for tests. Start() takes the network id list, keeps it in m_address, and records the path after the colon of each "local/" entry in m_socketFiles so the socket files can be removed at the end. It does this with a manual loop over commas using find and substr. The public header also has ShutdownCancelled(), an interactRequests counter bumped in OnInteractRequest, and a closed flag set in OnCloseConnection. OnNewClient installs every callback and points manager_data at the instance for ten of them.

Most of this has no reader. Before I delete anything I want to search the tests for ShutdownCancelled, interactRequests and closed, to confirm that no one calls or checks them. My guess is that they were added speculatively while the logout tests were being written and then never used. If that search comes back empty, I will remove the declarations in the header along with their definitions and the writes in OnInteractRequest and OnCloseConnection. OnInteractRequest then only needs to answer with SmsInteract, so its data parameter can become unnamed. The header comment on SaveYourself can also say that it covers the whole logout, since there is no separate cancel step any more.

For manager_data, I only need to set the pointer for callbacks that cast it back to the instance. OnRegister, OnInteractDone, OnSaveYourselfDone, OnCloseConnection and OnSetProperties do, and interact_request stays in the list as well. OnSaveYourselfRequest already ignores its data argument. I still need to look at the phase-2 request, delete-properties and get-properties handlers to confirm they do the same before I drop them from the list. Leaving their manager_data unset is harmless only if none of them dereferences it. The callback assignments and the proc mask stay as they are, so the client sees the same manager.

I could keep the hand-written comma loop, but an istringstream with getline on ',' expresses the same split in two lines. Its edge cases match the old loop. An empty segment between two commas becomes an empty id, which fails the "local/" prefix test either way. A trailing comma does not produce an extra entry in either version. Ids without a colon are skipped in both. Calling find(':') twice is a small cost for a list this short. I will also fold OnInteractDone's local variable into direct casts. That is purely cosmetic, and it keeps interactDones and lastCancelShutdown updated exactly as before.

Nothing outside this helper and its header should need to change, assuming the search above confirms there are no users. Otherwise the build will fail where a removed member is referenced, and that is an acceptable way to find them.

No new test is needed, but the existing session tests are what pin this down. They should still see registered, interactDones, lastCancelShutdown, saveDones and restartStyleHint behave the same. If there is a way to check it, I also want confirmation that the socket files listed by a multi-entry address are still removed after teardown, because that is the one piece of real logic being rewritten.